The CSV reader tests still spell their row containers as plain std::vector, while the reader's CsvFields and the rest of the project now use the project's own container aliases. The tests should use the same container types, so the whole codebase reads the same way and allocates the same way.

In this test file, the Rows alias and the helpers read_all and copies_of are all built on std::vector: vectors of string_view and vectors of vectors of String. Elsewhere the project is moving to the aliases from util/memory.hpp. CsvFields now holds Vec fields and row_ends, the schema code uses HashSet, and the regex cache uses HashMap. Leaving the tests on std::vector keeps two spellings around. It also risks comparing containers of different types, because EXPECT_EQ needs an operator== that accepts both sides. Since CsvFields is already built on Vec, the copies the tests make are probably compared best as Vec too.

The change itself is narrow. Rows becomes Vec<Vec<std::string_view>>, and read_all and copies_of return Vec<Vec<String>>. Vec probably comes in through the reader's header, but I should check that, or include util/memory.hpp directly. The test behaviour stays the same. I still need to confirm that every comparison site and every local variable uses the new type, so the file compiles with no mixed types.